The application tests set up a played game in several different ways. Some build the new-game choice inline and never set play mode; one file has its own private helper that the other suites cannot reach. Several tests also check the opening book through a global instead of through the application, and the book display itself (the moves listed for the shown position) has no test at all. Nothing checks that a rated result is saved as soon as the game ends, not only at shutdown. I want one shared way to start a played game, and tests for both behaviours.

Today this test file defines PlayAs, kAsWhite and kAsBlack in its anonymous namespace. The other suites start games with designated initializers such as TNewGameChoice{.Colour = 1, .Rated = false}, which leave Mode at its default instead of TPlayMode::Play. They only work as long as that default happens to be the right one. I will move the helper and the two colour constants into the shared test header, next to TEngineSpec. I will add a comment there saying colour 1 is the side that moves first and 2 the other. Then every suite calls test::PlayAs. The engine-description test relies on RandomEngine being false, so it builds its choice from PlayAs and clears RandomEngine explicitly, with a comment saying why.

Tests also call the global BookOpen() directly. That ties them to how the book module keeps its state, not to what the application offers. I will give TApplication a BookLoaded() that wraps BookOpen(), and a LookupBookMoves that fills a TOpenMoves for the shown position. The lookup copies CurrentGame's Params, CurBoard and SideToMove under gameLock_, then calls BookLookup outside the lock. That way the book display can ask from any thread without reaching into the game directly. I could expose the game and let tests call BookLookup themselves, but then each caller repeats the locking and the argument plumbing.

With that in place, the book test can cover what the user actually sees. The test packs a book record with a known move and writes it under Books/Russian.cbk. It then checks that the display reports 7 entries in Op_moves, that the entry at index 1 starts with "c3-b4", and that its col is 3. Matching by prefix with rfind(…, 0) keeps the check from depending on whatever text follows the move. The move is streamed into the failure message so a mismatch is easy to read. I am not yet sure the entry count and the colour code are stable across text styles, so I pass one explicit TBookTextStyle (kStyleFull, false, "x") and do not rely on the default.

For the rated-win test, the rating numbers and the restart are already checked, but a restart goes through shutdown, so a rating written only at exit would still pass. I will add a check, before Restart(), that "Quorlin Draughts.ini" exists in DataDir(). That pins down that the result is written right away. The check only shows the file exists, not what is in it. The values after the restart (UserRating 2023, GamesPlayed 2) already cover the contents.

Two tests, the start/stop one and the new-game-discards one, begin with the same nine lines. Each installs a Russian engine with maxDepth 0, sets GameTime to kTimePerMove and TimeControlMin to 120, starts as White, settles, and plays the first legal move. I will move this into a free function, LetTheEngineThink(AppTest&), with a comment on what state it leaves. A free function needs access to the fixture's members, so AppTest's section changes from protected to public. That is a small loosening that only affects the test fixture.

EngineFiles() currently reads the folder for CurrentVariant() only. I will split out EngineFilesOf(int variant) so the folder for any variant can be listed, and EngineFiles() forwards to it with the current variant. The listing logic stays the same: regular files with the .eng extension under EnginesTest/<variant name>.